A descriptor file with deeply nested lists crashes the parser. A file that is nothing but a long run of opening parentheses overflows the stack while it is tokenised. A chain of Defines, each wrapping the previous one in another list, can also build a value tree deep enough to blow the stack later. Real descriptors only nest a few levels. Anything past a fixed, generous depth should fail cleanly with the error text "Lists Nested Too Deeply" instead of crashing the engine.

Today SplitLine recurses into itself for every '(' it meets, passing the shared position along, and nothing limits how far it goes. ExpandDefine likewise recurses over nested lists and pastes in clones of Define values. So depth grows both from the text itself and from Defines whose list values sit inside other lists. The Clone and delete walks over the resulting tree are recursive too, so capping only the tokeniser would not be enough. The depth of a tree built through Defines has to be capped as well.

I'll add a public MAX_LIST_DEPTH of 64 so tests can refer to it. SplitLine and ExpandDefine keep their signatures and become thin wrappers around private SplitList and ExpandList, which carry a depth count. In SplitList the command is depth 0, and a '(' at depth 64 or more is refused. In ExpandList the output list starts at depth 1 and is refused past 64. Before a Define's value is cloned in, I measure it with a small ListDepth helper and reject it if depth plus that value's depth exceeds the bound. That helper recursion stays shallow because every stored value was already bounded when it was made. Checking before the clone matters, since cloning itself is recursive.

The tests should pin the exact edge: 64 nested lists are accepted with an empty error, 65 are refused, and 400000 is refused with the message rather than a crash. An unterminated run of 400000 '(' must also fail. A loop of Defines, each wrapping the previous one, must eventually be refused with the same error text.